The command-line fuzz target treats every successful parse as something that must convert into a command. Inputs like --min-pass set above --max-pass parse fine but are rightly refused, so the fuzzer reports false failures. It should accept such refusals, provided the program still exits with the usage-error status.

Right now, once the parse succeeds, the target calls command_from_matches and checks that the result has a value, reporting the error message otherwise. That assumes conversion can only fail on a bad parse. Conversion also refuses pairs of values that are each valid but make no sense together, such as --min-pass above --max-pass. Those refusals trip the check even though they are correct behaviour. Loosening or dropping the check would hide real conversion bugs. So I handle only failures whose kind is ConversionError::Kind::Refused. For those I check that run_command_line(args) returns 2, the usage-error code, and return early. Every other conversion error still fails the check with its message.

This assumes the Refused kind exists and that run_command_line maps it to 2. I still need to confirm that in the conversion code. A unit test should pin min-pass greater than max-pass to exit status 2.